Chat text and read buffers each manage their own memory through per-system code. ChatLines keeps a private character store with its own reserve, populate, release and move logic, in separate per-system files. ReadBuffer maps pages directly with mmap on POSIX and VirtualAlloc on Windows. The project already has a growing array with per-system backends, so this is the same kind of work done three ways, and each system's quirks have to be fixed in several places. I want both to use the one existing growing array, with the chat's contents and the read buffer's size behaving exactly as before.

Today ChatLines holds its head text in a nested Chars class. Chars owns a raw pointer, a usable capacity and a count of reserved address space. It has a hand-written move assignment that releases and exchanges those fields, and a Reserve(size, held) that grows while keeping the first `held` characters. Its static Populate is what FindAll uses to give the pages of its result vector their memory before filling them. Separately, ReadBuffer in the system header maps its memory itself: mmap with MAP_POPULATE in the POSIX file layer, VirtualAlloc in the Windows one. Meanwhile the growing-array backends already solve the same problem per system, including a malloc/realloc side for WebAssembly.

The cause is duplication, not a bug in any single piece. Each system's allocation policy lives in three places, and each has its own failure paths and release code. I could make Chars wrap the growing array internally, but that would keep a type whose only job is forwarding. It is cleaner to hold a GrowingArray<char> as head_ and a GrowingArray<unsigned char> inside ReadBuffer. I would also expose Populate from memory_internal so FindAll can call it directly. The chat_chars_* files, the mmap and VirtualAlloc code in the file layers, and their now-unneeded <sys/mman.h> and <new> includes can then go. The file-layer header comments should stop claiming those layers provide memory.

One semantic difference needs care. Chars::Reserve took an explicit count of held characters. The growing array keeps whatever its size says. head_size_ stays the authority on how much of head_ is text, so in ChatLines::Reserve I first Resize head_ to head_size_ and then Reserve the new amount. The array's size is therefore only meaningful just before it grows, and I'll say so at the member. Every place that reached into the buffer with get() becomes data(): FromText, Append, TakeInTail, LineStart, LineOf, FindAll, and the inline At and head() in the header.

The main edge case is the width of the request. Reserve takes uint64_t characters, but the array works in size_t. On a 32-bit target such as WebAssembly, a request above SIZE_MAX would silently truncate. So I throw std::bad_alloc when characters exceeds SIZE_MAX before narrowing, which needs <cstdint> and <new>. head_size_ is never more than what was reserved, so casting it to size_t is fine once that check has held. For ReadBuffer, the constructor simply Resizes to the requested size. It still throws std::bad_alloc when memory can't be had, as its comment promises. get() loses its const because data() on the array is mutable access. I should check that no caller uses get() through a const ReadBuffer. The explicit copy deletions go too. I still need to confirm that GrowingArray itself refuses copies, so that ReadBuffer stays non-copyable.

The web backend gains a no-op Populate and takes Region-based Grow and Free. The Linux and any Windows backends probably need matching signatures, so those still need a look. I also need to check that the build no longer lists the chat_chars files, and that whether the growing array fills a Resize with zeros doesn't matter here. The read buffer is overwritten by reads, and the head by copies.

Tests should pin down three things. First, text built with FromText and then extended by Append, after TakeInTail has copied a tail in, reads back identically through Line, At and Slice across several growths. Second, FindAll on a large chat returns the same positions as before. Third, a ReadBuffer reports the size it was constructed with and is writable over its whole length. A reserve beyond SIZE_MAX should throw std::bad_alloc where size_t is 32 bits.